When a document has a line that is megabytes long and the view is scrolled far to the right along it, clicking, double-clicking or dragging beside a short line makes the editing engine stop the program. The point under the mouse lies so many blank columns past that short line's end that it exceeds what the engine tolerates. Such mouse actions should instead behave as they would at the end of the short line, where the caret lands anyway. The editor must not stop, and the caret and selection must end up in the right place.

Today the engine subclass hands mouse presses and moves straight to the QsciScintilla base, and double-clicks and releases are not intercepted at all. With the view scrolled far to the right, the x coordinate of a click next to a short line maps to a spot a huge number of virtual columns past that line's end. The engine stops the program once that count goes past its limit, which the engine puts at 800,000. Clamping x or the scroll offset in some general way would disturb ordinary clicks. The narrow condition is this: the end of the clicked line lies left of the viewport. So I find the position under the point with SCI_POSITIONFROMPOINT (x clamped at zero), get its line and that line's end with SCI_GETLINEENDPOSITION, and ask SCI_POINTXFROMPOSITION for the x of that end. If it is zero or more, I pass the event through untouched. If it is negative, I build a copy of the event at that end x, keeping the original y, scene and global positions, buttons, modifiers, device and timestamp. I hand the copy to the base class and copy its accepted state back to the original event.

One helper, AtLineEnd, takes the base handler as a lambda, so press, double-click, release and button-held move all share the same logic. A move with no button held is only hover, with no caret placement, so it goes straight through and skips the extra queries. The owner's EngineMouse still receives the original event. I believe that is right, because the window's own coordinates should not shift, but it is worth checking what EngineMouse does with the position.

A test should load a multi-megabyte line next to short lines and scroll far right. It should then click, double-click and drag beside a short line, and check three things: the program keeps running, the caret sits at that line's end, and a drag extends the selection as expected. Clicks where the line end is still visible should behave exactly as before.